When a sub-select is used as a value, for example `WHERE id = (SELECT id FROM c)` or a sub-select in the select list, SQL Server fails with error 512 if it yields more than one row. Here such queries quietly succeed, because SQLite just takes the first row. Code that relies on that error, or that would expose bad data through it, gets a wrong answer and no failure. Such sub-selects should raise 512 on a second row and give NULL when there is no row. `IN`, `EXISTS` and derived tables in `FROM` must keep accepting any number of rows.

Right now `Rewriter` rewrites function calls and wide decimal literals, emits the typed nodes, and applies the collected edits through `splice_`. Nothing looks at parenthesised sub-selects, so `(SELECT ...)` reaches SQLite unchanged. SQLite's rule for a scalar sub-query is to use the first row and drop the rest. SQL Server's rule is to fail with 512. That difference is the whole bug.

I will enforce the rule inside the query itself with an aggregate, `zorb_one(x)`, which keeps the first value and raises 21000/512 when a second row arrives. Rewriting `(SELECT item FROM ...)` to `(SELECT zorb_one(item) FROM ...)` has two useful effects. The check happens in one pass, with no second evaluation such as a `LIMIT 2` count. And an aggregate without `GROUP BY` always produces exactly one row, so an empty result comes back as NULL, which matches SQL Server. Correlated sub-selects get the check once per outer row, which is the behaviour I want. The function also has to be registered on the connection and listed among the engine functions so the rewriter treats it as known.

I can only wrap sub-selects whose shape I understand. A sub-select with no `FROM` inside its parentheses already yields one row, so I skip it. I also leave it alone if its own depth contains `DISTINCT`, `GROUP`, `HAVING`, `LIMIT`, `ORDER`, a set operator or `ALL`, or a comma before `FROM` (more than one column). It is also skipped if an aggregate call such as `COUNT(`, `MAX(` or `GROUP_CONCAT(` appears before `FROM`, because nesting one aggregate inside another is invalid and an ungrouped aggregate is single-row anyway. The item must be a full expression that `Expression` can parse. It may be followed only by `FROM`, a bare alias, or `AS` plus an alias. Anything else is left as it was. In those cases I accept missing a 512 rather than producing broken SQL.

The harder part is deciding when a parenthesis is actually in a value position. `ValueContext` looks at the token just before it. After `IN`, `EXISTS`, `FROM`, `JOIN`, `AS`, `UNION`, `ALL`, `ANY` or `SOME` it is not a value. After a comma, it walks back at the same depth. Finding `FROM` or `JOIN` means a table list. Finding `SELECT`, `VALUES`, `SET` or `WHERE` means a value list. Reaching the enclosing parenthesis means a value list, unless that parenthesis follows `IN`. After an opening parenthesis it counts as a value only when that parenthesis opens a call to a non-keyword name. Otherwise it is treated as a value.

Ordering of edits needs care. The closing `)` lands at the end offset of the item's last token, and other rewrites such as function renames may also insert text at that same offset. So `ScalarSubqueries` inserts `zorb_one(` right away and returns the close offsets, and I add them only after `Emit` has run for every node. That way the paren closes outside any other edit at the same position. This probably depends on `splice_` keeping insertion order for equal offsets, which I should confirm.

The test should check that a matching single row works and that sub-selects in the select list work, including next to `MAX`. A no-row sub-select must give NULL. `IN`, `EXISTS` and a derived table over several rows must still work. An `=` comparison against a multi-row sub-select must fail with native 512. So must a correlated select-list sub-select that hits the duplicated id; there the error comes during fetch, so the test must fetch until it fails.